Game objects reach the concrete game board through the `gGameBoard` global and the `TMBoard_Game3.h` header. Examples are the tutorial hooks, workers, the boss, clients, trays, bonuses and the upgrade screen. This ties them to one board class. They should query the café rules through one narrow interface, with no change in behaviour.

Right now `TutorialAllows` and `TutorialEvent` in this file test `gGameBoard` and call `GetTutorial()` on it. For that they pull in `TMBoard_Game3.h`, and the same pattern is repeated across workers, clients, the boss, trays and bonuses. Some callers go deeper into the board, such as `GetIceCountdown().IsRunning()` and `mEvents.Recycle`. So every item depends on the board's internals and on a single global. I'll route all of these through `CafeRules::Current()`, which can be null exactly as `gGameBoard` could. It gets intention-level methods like `IsIced`, `RecycleOrder` and `EarnMoney`, so callers stop poking at countdowns and members.

The null case has to behave as before. With no rules object, `TutorialAllows` still returns true and `TutorialEvent` does nothing. `GetTutorial` has to be callable on a const rules pointer yet still return a mutable `TutorialScript*`, because `OnEvent` is not const.

Tests should cover both cases: with no current rules, every id is allowed and events are ignored. With an active tutorial, events reach `OnEvent` and blocked ids are reported.